The MQTT outbox copies every record's full topic and payload into the history database. That costs some hundreds of bytes per record on top of the history row that already holds the same data, so a backlog of unsent messages grows the database file far more than it should. A queued message should take only some tens of bytes, with the message put together from its history row when it is sent. Messages already queued in the old form must still be delivered unchanged.

Today the Outbox is constructed with the topic prefix, site id, bounds, the rawRecord flag and a Say callback. It also keeps a mutex-guarded map from dataId to SignalMap, filled through SetDevices, and the epoch string that Prepare sets. Queue takes a kind name and a callback that renders the payload for a given seq, so every message row stores a finished topic and payload. That duplication is where the outbox's space goes. The history row already has the record's bytes and values, so the outbox only needs to point at it.

I will make a message row refer to its history row by kind, row id and seq, plus whatever the row itself lacks. An alarm is one case of this, which is why Queue takes a HistoryRow and an optional Alarm pointer. Building the topic and payload then becomes the sender's job, at send time. Prefix, site, epoch, rawRecord and the signal maps move to the forwarder, which hands them over as a context. The Outbox loses those members, the mutex, the map and SetDevices, and its constructor shrinks to maxRows, maxAgeSeconds and Say. I could keep rendering in the outbox and compress the payload, but that still pays twice for the same data.

This introduces a new failure. History retention can prune a row before its message is sent. In that case the sender has to drop the message and log why, so a gap in seq has a reason in the log. The forwarder probably also has to wait until devices are known before it builds anything. Rows queued in the old form keep their topic and payload and go out as they are. The test should check three things: a rolled-back history row leaves no message and uses no number, seq runs without gaps, and the bounds hold. It should also check that a message built from a real history row in a file-backed store reproduces the expected topic and scaled values.